When a due task fires, the journal records that it moved to its next occurrence, but nothing records that its action was actually carried out. A crash between the move and the action can silently lose an alarm or memo. The journal should also show which actions completed, so such losses can be detected.

Today scanDueTasks compares each enabled task with now, treating equality as due. It writes the move to the next occurrence into the store's journal and only then calls TaskActionSink::carryOut. The journal therefore says the task advanced, but it cannot tell whether the alarm or memo ever reached the user. I want a second fact to land in the journal: that the action was carried out. For that to mean anything, carryOut has to have a clear completion point. So I am specifying that it returns only once the alarm's or memo's window is on screen, or once the target has been handed to the system.

I record completions by the end of the scan, not one synchronous write per action, which probably lets them be batched. The trade-off is that a crash mid-scan can leave a move journaled with no completion, and that gap is exactly the signal I want to keep. The sink implementations and the store's journal format probably need updating, and I still need to check them. A test should fire several tasks in one scan and check the order: the move entries come before each action, and the completion entries are present once scanDueTasks returns. It should also check that a scan with nothing due writes nothing.